Converting a grid today means holding every node in memory at once: the whole grid is read in one block before any line is written. For large grids in regular files this makes memory grow with the grid, and it can refuse an input outright because the grid does not fit. From a regular file, nodes should be read from the file only when they are needed, and several threads should be able to read at once. Input from a pipe must still work. A file that shrinks after it is measured must still be reported with its actual and expected byte counts.

Right now readGrid reads the twelve header words and checks the counts. For a regular file, it compares regularFileSize against expectedFileSize and fails early if the file is too short. Then it allocates the whole node block with allocateNodes and fills it with one read starting at kHeaderBytes. The caller receives a Grid that owns that block and exposes rows through row(r). So peak memory is the grid's full size, and a grid that cannot be allocated fails with the "does not fit in memory" message, even though the file holds the data and the output is written row by row.

I want to replace readGrid and Grid with openGrid, which fills a GridReader. A GridReader keeps the header, the input, and the input's name, and has a const readNodes(first, count, out) that fetches nodes in file order wherever they are. For a regular file it does a positional read at kHeaderBytes plus first times sizeof(float). A pipe cannot be read out of order, so there openGrid still allocates and reads the whole grid up front, and readNodes copies from that block with std::copy_n. I measure regularFileSize once, before the header is read, and use it both to pick the path and for the early too-short check.

Reading the rows one after another through the existing sequential read would also save memory, but it relies on one shared file position. That rules out several threads reading at once, and the header comment promises that they can. Positional reads do not share a position, so readAt must be callable on a const InputFile. Error text is a similar problem: fetching it from input.reason() after a read would probably race between threads. So I want each read to return its reason through an out parameter. That means InputFile needs a changed read signature and a new readAt, and both still need checking in that file. To share the complete, endOfFile and error cases between the opening reads and readNodes, I split the old readExactly into outcome, which turns a status into an error, and readNext, which does a sequential read.

Edge cases. A regular file can shrink after it is measured. Then readAt reports endOfFile, and outcome turns that into shortInput with offset plus got against expectedFileSize(header_), so the message keeps the same form as the early check. Pipes still report short input at open time, for both a cut-off header and cut-off nodes. openGrid resets the reader first. If the pipe read fails after allocating, the caller is expected to drop the reader, so I don't worry much about its partial state.

The run code has to change with this. It now opens the grid and writes header lines from grid.header(). Node lines are written through readNodes, probably by a new writer that takes a thread count. Because nodes are read while the output is being written, input.reset() has to move until after writing, and a read failure at that point must go through the same failure report as an open failure. The comment on giving up the old output has to say "header checked and input measured" rather than "grid read".

Tests should check that files and pipes both give the same header and that readNodes(2, 4) returns 3, 4, 5, 6 from a 3 by 2 grid. They should keep the short-pipe messages at 0, 47, 48 and 71 bytes, compared against 48 or 72. One new test should open a real file of 64 bytes, truncate it to 60 after openGrid, and expect readNodes to report "it ends after 60 of 64 bytes".